The item inquiry test's setup and framing are harder to read than they need to be. The seed data for items A001 to A020 is assembled by a C++ loop that formats SQL text, while the sibling inquiry tests now describe their rows directly in SQLite. The file's header is wordy. The statistics and branch-stock tests carry no note saying what they cover. The branch-stock test also checks a static button caption and a label's text that have nothing to do with the variant's behaviour. I want the seed written as plain SQL, the comments short and accurate, and the test limited to what the variant does.

Today the test case builds its main database with a loop from 1 to 20. Each pass appends three INSERTs to a QString: an ITEM row with a zero-padded code, name and bold spec; an ITEM1 row whose ENA13 is the bar code 0004710000025 for item 3 and an empty string otherwise; and an ITEM3 row with STOPSALE 0. The VISEIN and HISTIN rows are appended afterwards and the whole string goes to main.script. It works, but you have to run the QString::arg padding in your head to see that the codes are A001 to A020 and that A003 carries the bar code.

The sibling inquiry tests are already moving their seed rows into SQLite's own terms, numbering rows from a recursive counting table and using printf. I want this file to match. A recursive CTE producing 1 to 20 can feed one INSERT into ITEM using printf('A%03d', I) for the code, the same pattern for the name and the spec, and ISOUR 1. ITEM1 and ITEM3 can then be filled by selecting from ITEM. I use IIF to give A003 its bar code and every other item an empty string. A temporary counting table, as the other files use, would also work. Here only ITEM needs the numbers, though, and the other two tables follow from it, so an inline WITH RECURSIVE in a single script is enough. A short comment, "Items A001 to A020, A003 with a bar code", then says what the SQL means.

The data has to stay identical. The empty QString passed through arg produced '', not NULL, so IIF must return '' rather than NULL for the other items. ITEM is empty right after SuiteSchema::create, so selecting from it yields exactly the twenty new rows. The rows are no longer inserted item by item; they go table by table. That should not matter unless some query relies on insertion order without an ORDER BY, and probably none does, because the statements under test carry their own ordering. IIF needs a reasonably recent SQLite; the project's bundled version is probably new enough, but I should confirm.

In branchStockVariant, the test compares the P button's caption and then also the Z button's caption and the L0(49) label text. Those two are fixed texts set when the window is built. They say nothing about the cost correction or the central stock lookup that the test is really about. I keep the P caption as a sign that the variant window opened. I drop the other two comparisons and, with them, the QLabel include, which nothing else in the file uses once they are gone. If those texts need pinning, a layout check elsewhere would be the place, and that needs a look.

I also want short comments on two tests. On statistics: the item's counts come from the suite's procedure, each in its own field. On branchStockVariant: P corrects the cost to the last purchase price or says why it cannot, Z shows the group's central stock, and with the sisters' stock P asks every sister company. The header gets trimmed to a compact list: statements, fields, the page file byte for byte, messages, focus.

No test logic changes beyond the two dropped comparisons, so the check is that every existing slot still passes unchanged. Paging over twenty items, the bar code lookup that finds A003, and the VISEIN-driven cost correction to 100 all depend on the seed being exactly what it was.